The download routine is one long function that validates the address and target, creates the temporary file, sets up libcurl, runs the transfer, sorts out every failure and commits the result. It is hard to read, review or change safely. It also still uses the old safe-defaults shim kept only for front-ends not yet moved to the option builder, and it carries its own copy of the UTF-8-to-Text message helper, as other files do. Please make it easier to follow and drop those leftovers. Every message and outcome the user sees must stay exactly the same.

Right now download_to_file does everything inline. It rejects an empty address, an empty target, a target that is a folder or ends in a slash, and a read-only file. Then it creates the part file, builds the curl handle and headers, and configures options through a lambda chained with &&, starting with apply_safe_defaults. It runs perform_following with a progress-and-cancel callback. After that it reads the response code and walks a long ladder of failure checks. Finally it runs the before_commit plan and the commit. Each step writes result.message and returns, so the function is a wall of near-identical early exits.

I want to split it along those seams, inside the file's anonymous namespace. The first helper checks the inputs and returns an optional Text reason, run before anything is created. A second one applies the options through CurlOptions' fluent set calls. A third runs the transfer and records whether cancellation was seen next to the TransferResult. A fourth returns an optional reason why the finished body may not replace the target. The last handles before_commit and the final commit. The target's QFileInfo and its encoded target and folder paths go into one small struct, because commit needs the folder to check that a renamed target stays in the same directory. Returning optional<Text> from the pure checks is better than passing DownloadResult around, since those checks never touch status or saved_path. Only commit fills result directly, because it sets both the message and the success fields.

Moving to CurlOptions lets me drop apply_safe_defaults and its declaration, since this was its last user. The URL still gets set first and on its own, so a URL that libcurl refuses still says "下载地址无效" and not the generic initialisation failure. The rest of the configuration is checked once through curl.ok(). One thing needs a look: the old chain set CURLOPT_FOLLOWLOCATION to 0 explicitly, because perform_following does its own redirects. I have to confirm that safe_defaults already leaves following off before I drop that line. If it doesn't, the explicit setting stays.

The ordering must not change. The part file is still created before any network setup, so an unwritable place fails with no traffic. Cancel is still reported only when the callback saw it and libcurl answered CURLE_ABORTED_BY_CALLBACK. The oversize, write-error, header-cap, redirect-refusal, open-head, HTTP status, generic network, unreadable-length and length-mismatch checks keep their order, because several of them overlap on the same CURLcode. The final progress report still fires after the transfer whether or not it failed. Status and bytes_written are still filled in before the failure checks, so a failed download still reports them. Reading the status straight into result.status assumes that field is a long, which I should confirm.

The say helper is duplicated in several files with the same body. I'll put one definition next to ansi_to_utf8 in the conversion code, declare it in that header, and remove the local copies here and in the other front-end files so the names don't clash. The search-failure text elsewhere then has to build its prefix with say and convert the rest from QString.

Tests should pin every message against its trigger: an empty URL, an empty path, a folder target, a read-only target, an unwritable folder, a URL too long for libcurl, cancel mid-transfer, oversize, a non-2xx status, an https-to-http redirect, a truncated body against Content-Length, and a before_commit rename into another folder. They should also check that a successful download still reports the saved path, the byte count and the status.